When an element is encoded with a namespace that needs a new prefix, and the element also carries its own namespace declarations, the generated declaration is written in a different position from where a decoded-then-re-encoded document has it. Round-tripped output should match, with the new declaration written alongside the element's own declarations after its attributes.

In rtXmlEncStartElement, when the namespace has no usable prefix, the code pushes a scope, assigns a prefix, and on failure pops the scope and logs the error. On success it sets declare to true unconditionally, so the declaration is emitted through the separate declare path even when pNSAttrs already holds the element's own declarations. A document that is read back has that declaration inside the element's namespace list, and that list is written after the attributes. Encoding fresh and re-encoding a decoded reply therefore put it in different places.

I keep declare only when pNSAttrs is null or has a count of zero. Otherwise I add the prefix and uri to pNSAttrs with rtXmlNSAddNamespace so the declaration goes out with the others. If that add returns null, I clear pNS->prefix, pop the scope and return RTERR_NOMEM, matching the existing failure cleanup. I still need to check that the code writing pNSAttrs really emits it after the attributes and does not emit it twice. A test should encode an element with a new namespace plus its own declarations and compare the output with a decode-and-re-encode of the same element. It should also cover an element with no declarations of its own, which should still use the declare path.